The Win32 front end cannot yet show the dialogs that the tools ask for. There is no serial line settings dialog (port, speed, data bits, parity, stop bits and the check boxes), no small port-and-speed dialog, and no preview of a converted logo. The only file dialogs offered are filtered to command files. The tools need a file dialog with their own description and extension. Users also want to pick the terminal screen's font and text colour from the line settings dialog, and see the change at once, instead of being stuck with black Fixedsys.

At present the window class keeps a single private file-dialog helper, `dialog_souboru`. It builds its filter with `filtr(pripona)`, which always labels the pattern "Cmdéčka", and it hard-codes `lpstrDefExt` to "cmd". The terminal font is a local LOGFONT filled in `nastav_pismo_terminalu` with Fixedsys, and `kresli` always paints text in RGB(0,0,0). Nothing stores a chosen font or colour, so they cannot change. The platform interface now probably declares `dialog_souboru(popis, pripona, adresar, cesta)`, `dialog_linky`, `dialog_portu` and `nahled_loga` as virtuals to be overridden, and this class has to supply them.

A public method named `dialog_souboru` clashes with the private helper of the same name, so I rename the helper to `soubor_z_dialogu`. It takes a ready-made wide filter and a default extension that stays "cmd" unless given. I give `filtr` an optional description that defaults to "Cmdéčka", so the open and save dialogs keep their current labels. The new public `dialog_souboru` clears `cesta` first, so no stale path seeds the dialog. It passes the tool's extension both as the filter and as the default extension. The `jmeno` it gets back is discarded. I keep the default extension in a local wstring so its pointer stays valid through the call.

For the font, the LOGFONT becomes a member, `logfont_terminalu_`, seeded with Fixedsys in `vytvor`. `nastav_pismo_terminalu` then rebuilds from it. I add a member colour, `barva_textu_`, starting at black, and `kresli` uses it. `vyber_pismo_terminalu` runs ChooseFont with CF_INITTOLOGFONTSTRUCT, CF_FIXEDPITCHONLY and CF_EFFECTS, owned by the line settings dialog. On success it stores the colour, turns the caret off, recreates the font (which refreshes the character metrics) and invalidates the window. The change applies at once and is not undone by Cancel. That is deliberate, and the comment at the button case says so.

The line settings dialog is resource 101. It has five combos at 544..548 with labels at 560..564, and check boxes at 549..554, 556 and 557. Control 555 is the font button, so I map the index with `zaskrtnuti_linky`, skipping one id from NOTIFIKACE onward. The notification box is always disabled. Combos are filled from each `Volba`'s labels, selection and enabled state. The results are read back only on IDOK, and CB_ERR becomes -1. The procedure calls through `g_okno`, and it still needs a look that this global exists and points at this object. The port dialog 104 does the same with two combos.

The logo preview is resource 112. It draws every logo dot as 2×2 pixels in a top-down 32-bit DIB section, black on white, and places it in the static control with STM_SETIMAGE. The bitmap handle goes into DWLP_USER and is deleted on WM_DESTROY. One thing to check: if the static control copies the image, a handle it returns would leak. Titles and button captions come from the model's constants. IDOK means convert.

The resource header needs the new ids, and the .rc file needs the three dialog templates with matching control ids, which I must verify. Tests at the model level should pin down that `filtr` without a description still yields "Cmdéčka", the check-box id mapping around 555, and that Cancel leaves each `Volba::vybrano` untouched. Manually I'd check that a chosen font resizes the grid and that a chosen colour repaints the text.